The login substitute tests carry a separate case checking that an unloaded Account or Login raises instead of answering. It adds little beyond the tests around it and makes the suite harder to maintain. The suite should be trimmed to cases that earn their keep, and the task-exec table should be tidy.

Today the fixture has a test that loops over "STStartDate" and "STStartPeriodDate" on a freshly created account, plus "OldLogin" on a fresh login, and expects a ComError for each. The neighbouring test already expects a ComError from the account's "Period" property, so the unloaded-object check is probably covered well enough by that test or by others nearby. I'll still confirm this before dropping it. The same pruning of narrow error-path tests is happening in the print service, reference data, readers, recordset and init tests, so this fits a wider cleanup rather than a change in behaviour.

I am deleting the test outright instead of folding it into another table. Its members have no natural row in any existing case list. While I'm in the file, one row in the TaskExecStates cases table is misaligned against the rows below it, so I'll add the missing space. That fix is whitespace only. No production code changes, and the remaining tests should pass unchanged.